The EMG editor's LOAD is unreliable in two ways. First, the file dialog opens with the model name as its preset name, and that name has no extension. Accepting the dialog as it opens therefore fails to find <name>.emg, so the user has to pick the file by hand. Its filter label also repeats "(*.emg)". Second, when a damaged .emg file holds a field longer than its box allows, the box silently cuts the value. The value shown is then wrong, and saving would write different bytes than the file had. Loading should find the preset file, show every field whole, and have SAVE refuse an overlong field and name its item.

Right now the editor's chooseFile_ calls QFileDialog::getOpenFileName. It starts at folder/name, where name is the model name with no ".emg", and uses the filter "TovmeW EMG/Service(*.emg) (*.emg)". Accepting straight away asks for a file that does not exist. In buildLayout each TxtText field gets setMaxLength(EmgFieldWidth(...)), so a value read from a damaged file is truncated as it is displayed. For example, an address "100" would be cut to fit its box. What the user sees is not what the file says, and a save would persist the cut value, which names other bytes.

For the dialog, I'll move to the project's ChooseScreenFile with a ScreenFileRequest. It gets an objectName, a caption, the filter "TovmeW EMG/Service(*.emg)" and defaultSuffix "emg". With the default suffix the bare preset name resolves to <name>.emg. I'll also start at the .emg path itself when it exists as a regular file, so Open is ready at once. An empty name falls back to the folder. The error_code overload of is_regular_file keeps a filesystem hiccup from throwing. Using the shared screen dialog rather than the static getOpenFileName also lets a test reach the dialog as a modal.

For overlong fields I'll drop setMaxLength entirely rather than raise it. The key handling already keeps typed input to each field's width. The core EmgEditor::Save refuses an item with an overlong field and names it, for example "No. of Eject (Times): a field holds more characters than it may. Correct it before saving." It leaves the file untouched. So the GUI only needs to display the value without cutting it.

GUI tests should pin both behaviours. The first, loadFindsThePresetName, uses whenModal to capture the dialog's name filters and default suffix, take a screenshot, and accept it. It then checks that the dialog closed, that the fields hold the loaded values, and that no message appeared. The second, anOverlongFieldIsShownWholeAndRefused, writes a file whose No. of Eject line is "1,100,1". It checks that field 10 shows "100", that SAVE gives exactly that one message, and that the file still contains the original line.